Writing a plot over an existing file is not safe today. The file is emptied first and then filled, so if anything fails partway, such as a full disk or a write error, the earlier plot is lost and a truncated file is left behind. File names whose bytes are not valid UTF-8 also do not reliably reach the file system unchanged. Plot writing should replace the old file only once the new one is complete. It should use the path's bytes exactly as given, keep symlinks and permissions, and still allow writing to a device.

Right now `Write_Figure` renders PNG into a `QImage` and SVG into a UTF-8 `QByteArray`. In both cases it then opens a `QFile` on `qs(path)` with `WriteOnly | Truncate` and writes into it. The old contents are gone as soon as the open succeeds. A failed `image.save` or a short `file.write` leaves a broken file where a good plot used to be, and the error message only reports it afterwards. The name also passes through a `QString`, which probably re-encodes it, so a path with arbitrary bytes may not name the file the caller meant.

I want all output to go through one helper that takes the finished bytes. For PNG, that means encoding into a `QBuffer` first, so an encoding failure happens before any file is touched. The helper writes to a temporary file created with `mkostemp` in the same directory as the target, using a hidden name built from the target's base name. It then fsyncs, closes and `rename`s the temporary file over the target. The rename happens on one file system, so readers see either the old file or the new one. On any failure I unlink the temporary file and report `strerror` of the saved errno. The errno must be captured before `close` or `unlink` can change it. Close errors count too, because some file systems only report a full disk at that point.

`QSaveFile` is the obvious alternative. It still takes a `QString`, so the bytes-as-given problem would remain. It also offers no direct control over symlink handling or permissions. Plain POSIX calls on `path.c_str()` are short and make every case explicit. With that choice, `cannot_write` should take a `std::string` instead of a `QString`. The size and extension checks can go through it as well, instead of building their own messages.

Several edge cases need care. If the path is a symlink, I resolve it with `realpath` and replace the file it points to, so the link itself survives. If the target exists but is not a regular file, like `/dev/stdout` or a FIFO, a rename would be wrong. For those I open the target directly with truncate and write in a loop that retries on `EINTR`. An existing regular file keeps its mode bits through `fchmod` on the temporary file, since `mkostemp` creates it as 0600. A new file gets 0666 minus the umask. The only way to read the umask is to set it and restore it. Ownership and extended attributes are not carried over, and I accept that.

Some other things change alongside this. The PNG out-of-memory message becomes more specific. The header comment should describe the new guarantees: the path bytes are used as given, the old file is replaced only when the new one is complete, and std::bad_alloc is thrown when memory runs out. Separately, `Nice_Ticks` and `Tick_Label` do not belong in this file. They move out to their own header, `plot/ticks.h`, which plot.h includes so existing callers still compile. Their users still need a look to confirm that they build. The `<charconv>` include here goes away with them.

Tests should pin down several behaviours. After a failed write, such as a directory without write permission, the previous file must be byte-for-byte intact and no `.name.XXXXXX` leftovers may remain. Overwriting through a symlink must keep the link and update its target. An existing file with unusual permissions must keep them. A file name containing non-UTF-8 bytes must be created with exactly those bytes. Writing to `/dev/null` must succeed. Both PNG and SVG output should still round-trip.